In the KmdlReader texture-path test, the loop that builds rejected-path cases rebuilds the same expected material fault on every iteration and wraps a one-line lambda in a braced body. Tidy it so the expected fault is stated once and the loop reads more simply. Test coverage stays unchanged.

In AppliesTexturePathRules, the rejected loop runs over a fixed list of bad paths such as "textures//body.png", "../a.png", "C:a.png" and ".". For each path it binds a named lambda, breakIt, that sets materials[0].texture. Then it pushes a ModelCase whose expected fault is built inline with materialAt(0, "material contains invalid values or texture path"). That fault is the same for every path, so building it inside the loop only repeats the long message string and makes the table harder to scan.

I hoist the expectation into a single const Fault named invalid before the loop. I also pass the lambda straight into push_back, which leaves a single-statement loop body that needs no braces. The lambda still captures path by value, and each case keeps path as its name, so runModelCases receives the same cases as before. I assume Fault can be copied into each ModelCase. The existing brace initialisation does not depend on that, since it builds each fault in place from a temporary. The accepted-path half of the test does not change.